When another program changes the door table in the game image, the door window does not notice. The patch keeps its stale view, nothing marks the doors that now differ, and there is no way to adopt what the image holds for a door. Refused door placements also show up as hard errors. I want the window to track those differences and let the user take a door's record from the image. The doors list and map should stay current after reading the image or patching into it. The user should be told once when a patch's base was taken from the image.

Today `PointerWindow::changed` refreshes the status, doors list and markers only for `DoorPlaced` and, through `historyStepped()`, for `HistoryStepped`. `PatchOpened` just calls `patchOpened()`. A failed `PlaceDoor` in `mapPressed` goes straight to `report`, which treats it as an error. The session now carries a base for the patch and can re-read the image, take a door's record from it, and reset the patch after patching to the game. Each of these changes what the list and markers should show, so `TakenFromImage`, `PatchedToGame` and `ImageRead` should take the same refresh path as `DoorPlaced`. I'll gather that refresh into a `doorsChanged()` helper that `historyStepped()` also uses.

`PatchOpened` and `ImageRead` now carry a one-time notice for when the base had to be taken from the image, so I pass it to `showNotice`. That helper probably should do nothing for an empty string, and I still need to check it. The "Take from Image" action depends on the selection, on the last image read, on takes, and on undo and redo. Rather than update it in each branch, I reset its enabled state at the end of `changed` from `session_.ImageRecordOf(session_.selectedDoor())`. I need to confirm that call copes when no door is selected.

Placement failures go through `stepRefused`, so a conflict or invalid input is shown as a warning rather than an error. The `PatchToGame` slot no longer lives here, and I need to check where it goes. Tests should cover several things. After `ImageRead` or `PatchedToGame` the list and markers are refreshed. The action is enabled only when the selected door has an image record. Undoing a take restores both the record and the base. A conflicting placement produces a warning.